When the tool flattens a tree, a link or junction that points to a directory is treated like a real subdirectory. It is entered and its files are moved. Those files may live outside the tree, and a link back into the tree can send the walk around again. Links to directories should be left alone: not entered, and their contents not moved. The real subdirectories beside them should keep the same numbers they would have if the link were a real directory. Failure messages and moved-file lines should also go through the tool's own output path, so lost output is still noticed.

Today `flatten_subdirectories` takes the deque of subdirectory names and, for each one in turn, builds a child `WalkFrame` from `extend_index_path(frame.index_path, counter, width)`. It then opens the child with `platform::open_subdirectory` and recurses. The scan puts every non-dot entry with `is_directory` set into `listing.subdirectories`. A junction or symlink to a directory therefore reaches this loop like any folder, and the walk follows it. That is the cause: nothing separates a directory from a link that only leads to one.

The scan already sees the distinction through `entry.is_directory_link`, so it can record such names in a set on the listing beside `subdirectories`. The walker should pass the whole `DirectoryListing` down rather than only the deque. One option is to drop links from `subdirectories` during the scan, but I don't want that. It would renumber every later sibling, so whether a link exists would change where unrelated files land. It would also drop the link's name from `run.taken_names`, which at the root is filled from `listing.subdirectories`. Probably the naming relies on those names to avoid collisions. So the link stays in the list, uses up its index, and is skipped.

The order inside the loop matters. I capture `counter` as the index before the `width != 0` increment, so the index is taken whether or not the entry is later skipped. Then I test membership while `name` is still intact, because building the `WalkFrame` moves the name away. When `width` is zero the counter never advances, which matches today. `must_stop` is still checked before each name. After the subdirectories are done, `flatten_directory` already clears `listing.subdirectories` before moving files. The link set should be cleared at the same point so it doesn't sit in memory for the rest of the walk.

Output changes alongside this. The Windows layer now speaks wide, UTF-8-backed paths, and messages go through a shared `print` helper in `flatten/output.h` instead of `std::printf`. Once output no longer necessarily passes through `stdout`'s stream state, `std::ferror(stdout)` is probably not a complete signal. So `must_stop` should ask `platform::output_lost()`, the same check `main` now uses. The rule stays that no file moves once its line cannot be written. The journal-failure message, `print_failed_move` and the per-file destination line all switch to the helper, and the `<cstdio>` include goes.

Tests should check four things. A directory link among real subdirectories is not entered, and the files behind it stay where they are. The sibling after it gets the number it would have had if the link were a real directory. The scan reports links in the new set and leaves it empty when there are none. An empty directory resets a stale link set, as the existing listing test now expects. A tree whose only subdirectory is a link is worth checking too, since nothing should move out of it.